The insert menu and the live check of a value field in the event dialogs explain "Х[объектN]" as the position of object kind N. In the game, though, N is the Nth placed object on the level. The kinds list therefore points the user at the wrong thing. The value help should list the level's placed objects by their numbers, each with its kind's name and picture and where it stands. Deleted placements should be left out.

Today askValue takes only `objects`, which is the list of object kinds. It passes vocabulary(objects) to addValueHelp for the OneValue, TwoValue and ActionValue dialogs. The position words Х/Y/Xn[объектN] are then described as "объекта N «name»" with the kind's name. That is wrong because the game resolves N against placed objects, not kinds. I can't simply reuse `objects` with a different meaning, because the object-number dialogs still need the kinds list for their picker. So askValue gets a second list, `placed`, which defaults to empty like `objects`. The three value dialogs build their vocabulary from that list instead. vocabulary itself changes to take PlacedChoice entries and to describe each one as "размещённого объекта N («kind» в x, y)". It still skips numbers outside 1..9.

The placed list comes from placedActiveChoices. It walks level.placedActives from 1, skips entries whose `visible` is false, and takes the kind name and picture through referencedKind on kindRef. If the kind is bad, the name and picture stay empty rather than throwing. The callers of askValue still need a look so that they pass this list; otherwise the help shows no positions. The tests should pin down the new meaning text, and that deleted placements are dropped while the numbering keeps each object's own index. They should also check that the insert menu lists Х[объектN] per placed object, with kind names, pictures and positions.